Saving settings can produce an ini file larger than the program will accept when it reads that file back. The next start then treats the settings as unreadable. Such a save should fail with the usual write error, and the existing file and folder should stay exactly as they were.

TIniFile::UpdateFile composes the whole text and writes it out, probably through a temporary file beside the target. It raises EWriteError when the write fails and leaves no file behind. Nothing compares the composed size with the read limit, kMaxIniFileBytes. Reading accepts a file of exactly that many bytes and rejects one byte more. So a value big enough gets saved and then can never be loaded again. I could truncate the value or drop the entry instead, but either would silently lose data. Refusing with the error the callers already handle keeps the old, loadable file.

The check belongs on the composed text, after line ends and section spacing are added, because that is what reading sees. The bound must match reading exactly: fail only above the limit, not at it. The failure must happen before anything reaches the disk, or any temporary file must be cleaned up.

A test writes one value of exactly kMaxIniFileBytes characters. The key and section header alone push the composed text past the limit. The test expects EWriteError, the old bytes unchanged, and the scratch folder still holding one entry.